The editor's hover texts and palette swatch tooltips are built as finished Japanese strings by gluing sentences together. That makes them hard to reword or translate as whole phrases. They should carry structured wording the way other messages are moving to, while reading exactly the same as today.

Right now SwatchHelpText takes ColourHelpText's string and, for rainbow codes, appends a fixed Japanese sentence about how the game moves the rainbow from 5 to 13. HoverText returns plain QStrings, some built from pieces. Elsewhere the editor still passes reasons and question texts as QStrings, and they are to become Words with EditorPhrase entries, for example ChangedCardText, SlotClashText, CardUnreadable and Words::Lines. So this header is one of several places that hand out bare strings. I'll change both declarations to return Words, include the words header, and make the rainbow suffix an EditorPhrase::SwatchRainbow phrase that wraps the colour text. Plain string literals should still convert into Words, so the simple HoverText cases stay as they are.

Callers that set tooltips or status text probably need to render the result through Word() now, and I'll check each one. The existing HoverText tests should wrap their results in Word() and still expect identical Japanese text. That pins down that rendering the Words is unchanged, including the canvas-frame symmetry names. A swatch test for a rainbow code and a non-rainbow code would be worth adding too.